Reading a file with the read tool walks the same path on disk more than once. `resolve_path` has already canonicalized the path and confirmed that it lies inside the canonical workspace. The read then opens the file by path, which canonicalizes the workspace again and locates the file within it a second time. Every read pays for this repeated file-system work, and so does the boundary check. The read should use what resolution already established and skip the second walk. It must still open the file beneath the workspace and keep the same failure messages.

Today `ReadTool::execute` resolves the path through `ctx.resolve_path`, which canonicalizes both the joined path and the workspace. It then stats the size and calls `read_window(ctx.workspace, path, ...)`, either inline or on the blocking pool. Inside, `read_pieces(workspace, path, ...)` goes through `open_in_workspace`, which works out the workspace spot again before opening beneath a workspace handle. For a path that resolution has just made canonical and placed inside the workspace, that second spot computation repeats lookups whose answer is already known.

A spot for a canonical path inside a canonical workspace can be built lexically: take the workspace plus `path.lexically_relative(workspace)`, with "." for the workspace itself. I plan to add a `read_pieces` overload that takes such a spot and opens it with `open_at_spot`. That keeps the open-beneath-handle step, so a link swapped in afterwards still cannot lead outside. I would rather build the spot at the call site and pass an optional into `read_window` than rewrite `open_in_workspace`. Other tools use that function with uncanonicalized paths, and they still need the full walk.

The spot is valid only if the workspace I compare against is canonical. So I need a cheap `canonical_workspace` on `ToolContext`. It returns the path that `create` canonicalized while `workspace` still equals it, and otherwise falls back to `fs::canonical`. When that fails I leave the spot empty and `read_window` uses the old path-based read. `resolve_path` and `check_workspace_boundary` should switch to the same accessor so all three agree on the base. The spot has to be moved into the blocking job alongside the path.

Tests should check that reading a file in the workspace, and in nested directories, returns the same content as before. They should check that a file replaced by a symlink pointing outside after resolution still fails, that non-UTF-8 content gives the same message, and that the large-file pool path also reads correctly when the spot is present.